Two benchmarks, BM_CsvSaveBaseline and BM_MatrixWriteBaseline, each carry their own copy of the same "write these bytes with one buffered write" baseline loop. The floor measurement should come from one place, so both files time it the same way and report bytes processed the same way.

Both baselines do the same steps today. They build a path under std::filesystem::temp_directory_path() with a scratch file name, and each iteration does fopen in "wb" mode, one fwrite of the whole buffer, then fclose. Afterwards they remove the scratch file and call SetBytesProcessed with iterations times size. The only differences are where the bytes come from (SampleText() versus a stringstream read from MatrixPath()) and the scratch name. The shared benchmark support file already holds helpers like ReportPeakMemory, so the loop belongs there as a function taking the state, the bytes as a std::string, and the scratch name.

The support file then needs <cstdio> and <filesystem>, and the CSV benchmark can drop its <cstdio>. SampleText() returns an AnsiString that gets passed as a const std::string&, so I should check that AnsiString is std::string or converts to it cheaply. The helper casts both iterations and size to int64_t, as the old code did. The reported bytes-per-second for both benchmarks should stay exactly the same, so that is the thing to check.